The blood-gas input validation takes the pressure unit as free text. Any string that is not recognised as mmHg is quietly treated as kPa, so a typo or an unexpected value picks the wrong range checks without any warning. The room-air oxygen figure of 21 % is typed out separately in the validation, the input defaults and the panel's field limits, so the copies can drift apart. Each caller also has to decide for itself whether a failure message goes through translation. The unit should be a closed set the compiler checks. Room air should be defined once. Getting a failure's display text should be a single shared step.

Today `validateAbgInput` and `sampleInMmHg` both take a `std::string_view units` and get their unit logic from GlobalCode.h. Validation picks its pressure table with `isMmHg(units) ? kMmHgChecks : kKpaChecks`, so anything that is not mmHg, including an empty or misspelled string, falls into the kPa checks. `sampleInMmHg` passes the same string to `ConvertPressure` along with `kUnitsMmHg`. The cause of the fragility is that the unit is stringly typed. With only two real units, an enumeration makes the bad third case unrepresentable, and the ternary becomes a plain comparison against `PressureUnit::MmHg`.

I'll move these signatures to the enum that PressureUnits.h provides and call `ConvertPressure` with enum values. Keeping the strings and adding an assertion would only catch mistakes at run time, and only on the paths that get exercised. The header, `AbgInputPanel::showSample`, `ExerciseSheet::fill` and the generator test all pass the unit too, so they change together. The display side still needs decimals and captions per unit. That is why the panel and sheet lean on helpers such as `pressureDecimals` and `sheetUnitCaption` rather than checking strings themselves. Once nothing here uses GlobalCode.h, I can drop it and include Language.h for `Translate`.

The FiO2 lower bound, the `AbgInput` default and the panel's field minimum and default all become one room-air constant. One subtlety: the FiO2 failure text is a literal, "Range: 21 to 100 %", so the constant must stay at 21 or the message will lie. That message carries the false flag and is shown in English in every language. I'll add a small `failureText` that runs a failure through `Translate` only when `translated` is set and returns the raw text otherwise. That way every caller honours the flag instead of re-deriving it.

Tests should check both units at their range edges, since the mmHg and kPa tables differ. They should check that FiO2 below room air is refused and that exactly room air passes, since the lower bound is `Lower::Included`. A NaN should still fail, per the existing comment on `accepts`. `failureText` should leave the FiO2 message untranslated and translate a translated one. `sampleInMmHg` should convert kPa input to mmHg and leave mmHg input unchanged.